The helper that invokes an event handler on a copy, so the handler can replace the event while it runs, exists twice. TNMUUProcessor.cpp has it in an anonymous namespace, and the socket client class has it as a protected member template. Keep one shared version so the behaviour cannot drift between the two.

Today TNMUUProcessor.cpp defines a file-local `fire(event, sender)` that copies the std::function before calling it. The reason is that the handler may reassign the event while it runs. If the copy is empty, the call is skipped. The client class carries a near-identical protected member template, except that it forwards any number of arguments. The two copies already differ in signature, and a future fix to one could easily miss the other.

I'll put one variadic, forwarding `fire` in a shared header, net/FireEvent.h. Both the processor file and the client header include it, and both local copies go. Keeping the member template in the client instead is not a good option: the processor isn't derived from it, so it couldn't reach that version. The shared version must keep both the copy-before-call step and the empty check. Existing call sites may need qualifying if the free function ends up in a namespace. Subclasses that called the inherited member probably still compile through the include, but that is worth a check. A test should pin down that a handler which replaces its own event during the call still finishes, and that an empty event does nothing.